The terrain page currently subscribes itself to its document's change notifications whenever its context is set. Every page that gets a new document adds another subscription that is never removed. Terrain edits, including undo and redo, should still refresh the map and the image. Ownership of the subscription should sit outside the page, so that subscriptions stop piling up.

Right now SetContext calls THOVTrackType::SubscribeChanges whenever the document differs from FSubscribed. The callback captures a QPointer to the page, checks that the page still exists and that the subscribed document is still the page's document, and calls DocumentEdited only for TEditOwner::Terrain. Subscriptions are never dropped. Each document switch leaves a dead lambda on the old document. A document that outlives the page keeps a callback that only the QPointer guard keeps from firing. The page is also the only place that knows it listens.

I'll turn the page into a passive receiver with a public TrackEdited(const TTrackChange&). It keeps the Terrain owner filter and calls DocumentEdited. SetContext goes back to only storing the context and wiring message boxes. This means FSubscribed probably has to come out of the header, and whoever owns the document and the pages, probably the main window, has to subscribe once and forward changes. I still need to check that forwarding path. A test should check that a Terrain-owned change, undo and redo included, still triggers a refresh, and that changes with other owners do not.